Sending profiles to the keyboard, or reading the active profile back from it, can take a while. Today the profile controller gives the UI no feedback during either transfer. The hosting UI should be told as the transfer advances, so it can show progress and not look frozen.

Right now ProfileController::FullDownload calls DownloadToKeyboard with a brace-built bundle of env_.commands, env_.device, env_.prompter and env_.texts. LoadFromKeyboard calls ReadKeyboardToFile with the working path, commands, device and texts. Neither path has any way to report progress outward. The transfer code is the natural place to notice each report sent or read, so I want to thread a TransferProgress callback down to it. I don't want to poll from the controller. The controller will hold a progress_ member, set through a SetTransferProgress setter, and will pass it in both places.

That means DownloadToKeyboard's bundled argument needs a progress field. ReadKeyboardToFile also needs an extra parameter. Both still need a look where they are defined, and so do any other callers. If no callback was ever set, progress_ is default-constructed and probably empty. The transfer side must check for that before calling it. A test should set a recording callback and check that it fires during a full download and during a read-back. It should also check that an unset callback leaves both operations behaving as before.